Every way of getting a new circuit (New, Open, and soon a file dropped from or loaded off the user's computer) should go through one path. That path lets the editing state go of the old records, repaints, and records the replacement as one undo step. The file command tests must exercise that same contract and record each replacement.

Today the file commands reach into the editing layer directly. fileNew calls edit::discardCircuit and invalidates the work area. openNamedFile discards, decodes into the live circuit, sets the name and repaints. The window wraps each command in runFileStep, comparing tables before and after to guess whether a step happened. That guessing is fragile, and it does not extend to new sources such as dropped files. I'm giving FileCommandContext a single callback for replacing the circuit and dropping the edit state from it. The window's replaceCircuit becomes the one door, and it closes the undo step explicitly.

The test fixture has no window, so its context supplies a lambda that plays the editing layer's part. It calls edit::replaceCircuit, sets currentFileName, and logs "replaced: NAME" into shell.log. That needs the CircuitReplacement header. Tests can then pin down that New replaces with an empty circuit under the current name before naming. They can also check that Open replaces only after a successful read, and that a refused warning replaces nothing.